An object can drift partly or wholly outside the area it belongs in, such as a play field, and end up clipped or lost. There should be a single way to pull an object back so it lies fully inside a given rectangle. If the object is too big to fit, it should be centred. Callers should also learn whether it actually moved.

Today an EngineObject offers GetX, GetY, GetWidth, GetHeight, MoveBy and Invalidate, but nothing that keeps it within a RECT. Each caller would have to do the arithmetic itself. I treat GetX and GetY as the object's centre, so the allowed range on each axis runs from low plus half the size to high minus half the size, and I clamp the current centre into it. When the span is no larger than the size (high minus low <= size), that range is empty or a single point, and std::clamp would be misused when it is empty. In that case I return the area's midpoint, which centres the object. I handle both axes with the same small lambda, so they cannot diverge.

I move with MoveBy using the delta, so I don't need a separate setter. I invalidate only when the position really changes. A null object, or one already inside, returns false, and nothing is repainted. I still need to check that algorithm is included for std::clamp and that the header declares the function. Tests should cover an object already inside, overhang on each side, an oversized object, the exactly-equal-size case, and a null pointer.